The live-session test where a file is renamed over the watched one does not hold up on every system. It watches a file held by one temporary-file object and writes the replacement through a second one. Where an open or owned temporary file cannot be removed or replaced, the test fails at the remove or rename step. That failure says nothing about how the session handles reloading. I want the test to exercise the same scenario reliably on all the systems we build for. A file replaced by rename should be reloaded, and a file that vanishes should leave the tournament shown.

Right now the test opens a QTemporaryFile and writes all but the last 10 bytes of TwoBattles() into it. It opens the session live on that file. It then writes RandomTournament(4) into a second QTemporaryFile and closes both. Next it removes the watched file, renames the other file onto its name, and calls setAutoRemove(false) so the second object does not delete the result. The trouble is the temporary file objects themselves. On some platforms a QTemporaryFile keeps its file from being removed, even after close, so QFile::remove or QFile::rename fails. The test then asserts out before it ever reaches the reload checks.

Juggling auto-removal flags on each object would keep depending on QTemporaryFile's platform quirks. Instead I will keep plain files inside a QTemporaryDir, which cleans up the whole folder at the end. A small local lambda will open a QFile by name in that folder, write the bytes, and return the path. The QFile closes when the lambda returns, so nothing holds the files while they are removed or renamed. The watched file gets the truncated first script and the other file gets the full second one. The remove, rename and final remove then work on plain paths. The lambda can only EXPECT on open, because it returns a value and cannot ASSERT. The new code needs the QFile and QTemporaryDir includes.

The checks stay as they are. The watched file starts at Unchanged, is Reloaded after the rename, and shows what opening the second script shows. After the final removal it reports Unreadable and keeps the tournament. Alongside this, LineReader::Resume gains an fseek to the current position, since some C libraries read again only after the stream is positioned. That probably matters for the same platforms.